The conversion folder code writes its warnings and debug messages through the default, uncategorised Qt logging. Its output can't be told apart from the rest of the program, and a user can't turn it on or off on its own. The rest of the application is moving to named logging categories. These messages should join the transcoding category so the transcoding subsystem's logs can be filtered together. The message text should stay the same.

ConversionFolder logs in three places. open() warns when mkdtemp fails to create a folder under the base. It also warns when the lock file cannot be created, flocked or renamed into place, and then removes the half-made folder. removeLeftovers() emits a debug line when it deleted one or more stale folders. All three use plain qWarning() and qDebug(), so they go to the default category and ignore any per-subsystem rules. The transcoder code is being switched to a transcoding category, lcTranscode, defined in a new source file. These folders exist for conversions, so that category fits. I won't make a separate folder category, because nobody would filter it apart from transcoding.

I'll include TranscodeLogging.h and swap each call for qCWarning(lcTranscode) or qCDebug(lcTranscode), keeping noquote() and the exact message text with strerror(errno). errno is still read in the same streaming expression, after the failing call, so it isn't clobbered. The behaviour of the return paths, the close and the removeRecursively stays as it is. The declaration header probably still needs checking to confirm it declares the category with Q_DECLARE_LOGGING_CATEGORY. The build also has to list the new source file. A test could install a message handler and check that a failed open or a leftover cleanup reports under the category name "portavo.transcode" with the same text. It could also check that disabling that category through filter rules silences these messages.